Several test files each carry their own private helper for comparing two 3D points component by component. The copies have drifted apart: the default tolerance is 1e-9 in one, 1e-12 in others, and in one file there is no default at all, with parameter names that differ too. A reader cannot tell at a glance how tight a check is, and a fix to one copy never reaches the others. I want one shared point-comparison helper for all the tests, with every call stating its tolerance, so the checks read the same everywhere and stay exactly as strict as they are today.

Today the mouse-maths tests define their own expect_point in an anonymous namespace. It runs EXPECT_NEAR on x, y and z, with a tolerance that defaults to 1e-9. Most calls here lean on that default. One call in the pick-ray test passes 1e-7, because that point goes through a quarter turn made with make_transform, and the trig there is only that accurate. The overlay-geometry tests have the same helper with a 1e-12 default. The projection tests default to a file constant, tolerance, which is also 1e-12. The TPS-warp tests have no default and pass 1e-9 or 0.0 each time. So there are four copies of one three-line function, each with a different idea of what the default is.

That is the real problem. A bare expect_point(a, b) means 1e-9 in one file and 1e-12 in another, and nothing at the call site says which. I will put a single expect_point_near in a shared fixtures header, tests/fixtures/expect_near.h, next to the existing status_capture fixture. It will take no default tolerance, so every call has to spell one out. I choose no default on purpose. Any default would quietly loosen or tighten some file's checks, and the point here is to keep each assertion exactly as strict as it is now. The name, with "near" in it, makes the tolerance argument read naturally.

I could instead have kept the local helpers and only made their defaults agree. That would still leave four copies to maintain, and whichever value I picked would change some file's checks, so I reject it.

In this file the change is mechanical. I include the shared header, delete the local helper, and give every call that relied on the default an explicit 1e-9. The pick-ray call keeps its 1e-7. The other files follow the same pattern. Overlay geometry gets an explicit 1e-12. Projection passes its existing tolerance constant. The TPS-warp tests keep their 1e-9 and 0.0 values. While I am in the projection file, the include of analysis/surface_geometry.h should move into order with the other includes. I also need to make sure the new header is reachable from the test target's include paths, and that it has whatever it needs to see Point3 and the gtest macros. That still needs a check against how status_capture is set up.

There are a few edge cases. A tolerance of 0.0 in the TPS tests still means exact equality under EXPECT_NEAR, so those identity checks keep their meaning. The helper has to stay non-fatal, using EXPECT rather than ASSERT, so that loops such as the view-turn check over three basis vectors still report every failing component instead of stopping at the first. Several calls pass temporaries, such as the result of turned(...) or transformed(...) minus a centroid. The shared helper therefore has to take const references, as the local ones do now.

No new behaviour needs testing. What the suite must show is that every existing assertion still passes at the same strictness: 1e-9 for the drag, view-turn, pose and pick-ray checks, with 1e-7 kept for the one quarter-turn check. Building every test file that used a local expect_point will also show that no copy is left defining the name in a way that clashes with the shared one.